When an export replaces earlier pages, the new pages go in under their names and then the earlier pages, already moved aside, are deleted. If another program overwrites one of the new pages in that short window, the earlier pages are probably deleted anyway. The user then has neither the new page nor the old one. The export should still report that the new data was saved, but it should keep every earlier page's aside file and show a message. The message should name the page that was overwritten and list each remaining aside file with its original name.

As I understand the export path, each earlier page is renamed to a ".earlier-" file with a run id. Each new page is written to a ".new-" file and placed under its final name, and the folder is fsynced. After that, the aside files are removed. Nothing between the last placement and the removal seems to confirm that the files now under the page names are still the ones this run wrote. So a replacement by another program goes unnoticed, and the only remaining copy of the old data is deleted.

I want to add a check just before the aside files are removed. It confirms that every new page is still whole under its name, probably by comparing what sits at each name with what this run placed there, not by trusting that the rename happened. If any page fails, I remove none of the earlier aside files. I could keep only the aside file for the page that changed, but the pages form one set. Deleting some earlier pages while one new page is gone would leave a mixed set that nobody can rebuild, so all of them stay. The new data was still saved, so the run should still succeed. It should emit a second message saying the earlier pages were not deleted because a new page was overwritten by another program. That message names the changed file and lists each ".earlier-" file with "（元の名前: …）" after it.

There are edge cases. Another program may delete a page and write a new file under the same name, so an existence check is not enough. The check has to run after the folder fsync that follows the last placement, and that is exactly where the test intervenes. More than one page might be overwritten, so the message probably needs to list each one. The Japanese wording has to sit with the other message texts, wherever those live.

The test waits for the export to place run_004.csv.new- under its name. On the next fsync of the folder, it unlinks run_002.csv and writes another program's file there. It then checks that the run succeeds and that exactly two messages appear. It checks the second message's full text, including the listed aside paths. It also checks that every aside file still holds its earlier content and that run_002.csv holds the other program's data untouched. If the run reports that something it needs is unavailable, the test skips.